Every UI test file hand-writes its own fake of the desktop services (message boxes, error boxes, beeps, shell opens) and its own small helpers such as typing into a field. It also has to remember to install the fake in SetUp and remove it in TearDown. The About box tests and the add-material dialog tests each carry a slightly different copy, with different field names and different answers. I want both suites to use one shared scripted desktop and one shared typing helper. That keeps the fakes consistent, cuts boilerplate, and means a change to the desktop interface is made in one place.

Right now the About box suite defines ShellRecorder, a DesktopServices subclass. Its MessageDlg always answers mbOK, ShowErrorBox collects text into errors, Beep does nothing, and ShellOpen records an owner, verb and target triple into calls. The add-material suite has its own RecordingDesktop. That one records message texts, error texts and only the shell targets, and it returns a configurable answer. Each fixture calls volcalc::ui::SetDesktop(&fake) in SetUp and SetDesktop(nullptr) in TearDown, and the dialog suite also has a private Type helper that clicks a line edit and then sends key clicks. The two fakes already differ in what they record and in their names, which is how drift starts.

The plan is a shared header, scripted_desktop.h, in the volcalc::test namespace. It holds a ScriptedDesktop with ShellRequests (each having Verb and Target), ErrorBoxes and Messages, plus a TypeInto helper. Both fixtures hold a ScriptedDesktop member and stop calling SetDesktop themselves. That only works if the shared class installs itself when constructed and uninstalls when destroyed. I still need to confirm the new class does exactly that. Member order then matters: the desktop is declared before the box or dialog, so it outlives them and is still installed while their destructors run.

I considered keeping the local fakes and only moving the install and remove logic into a base fixture. That leaves two recorders with diverging fields, though, and the shared TypeInto would still be copied around. One scripted fake with named, public vectors is simpler for every future UI test to read.

In the About box tests the link check becomes: clear ShellRequests, click the label, expect exactly one request with Verb "Open" and the link's target, and expect the box to stay visible. The old assertion that the owner is nullptr goes away, because the shared record probably carries no owner. That is a small loss of coverage I accept for now. The end-of-loop check gets stronger. Instead of only "no error boxes", it asserts that both ErrorBoxes and Messages are empty, so a stray MessageDlg from a link click would also fail. The press-then-release-elsewhere case and the title-bar close case assert that ShellRequests stays empty. In the dialog suite, Type calls become TypeInto, and desktop.errors becomes desktop.ErrorBoxes. The tests further down that read messages or set an answer need the same renaming, and I need to check that ScriptedDesktop offers a way to script the MessageDlg reply.

I am also taking WallpaperTiling's WithoutAPicturePaintsOnlyTheBackground out of this file. It sets a palette background on a bare WallpaperPanel and checks two corner pixels. It has nothing to do with the desktop fake. Before dropping it I should make sure that "no picture means plain background" is still pinned somewhere, or decide deliberately that it is not worth keeping.

The rewritten tests should still fail if a link opens the wrong target or uses a verb other than "Open". They should fail if a link click pops any dialog, if a press released off the label triggers a shell request, or if closing the box triggers one. It is also worth confirming that no test leaks an installed desktop into the next. With installation tied to the fake's lifetime, a fresh fixture per test should guarantee that.